When the video mode taken from the settings file or the desktop cannot be set, the game stops with "Unable to set SDL_Surface". The player gets no explanation and no way forward short of finding and editing the settings file by hand. The game should open a plain window of the default size in that case, and log a clear line that names the mode that failed, the reason SDL gave, and where the settings file lives.

Two related problems should be fixed too. When SDL video fails to start, SDL's own reason should be logged. Instanced drawing should be enabled only when the driver actually provides the instanced draw calls.

Right now InitGL calls SetVideoMode. That function tries the chosen width, height and fullScreen with multisampling, then tries again without it. If both attempts fail, InitGL gives up at once with Error("Unable to set SDL_Surface"). The chosen mode can come from settings.xml, so one bad entry there, or a full-screen mode the display refuses, makes the game impossible to start. I want one more attempt after that, using a new OpenDefaultWindow: a window of kDefaultWidth x kDefaultHeight, not full screen. The warning it logs gives the failed size, whether it was full screen, SDL_GetError(), the default size, and platform::ProfileFilePath(kSettingsFile), so the user knows which file to fix. I also want to soften the multisampling warning so it no longer claims there is no multisampled mode at all. The failure may have had nothing to do with multisampling.

The retry has edge cases. If video was never initialised, a retry is pointless, so I check SDL_WasInit(SDL_INIT_VIDEO) first. If the mode that failed was already a default-size window, a retry would just repeat the same failure, so I return nullptr and let the existing Error stand. OpenDefaultWindow reads SDL_GetError() before it calls SetVideoMode again, so the warning keeps the original reason. The retry still goes through SetVideoMode, which means it gets the same two tries, with and without multisampling. I also want the SDL_Init failure to log SDL_GetError(), because the current message hides the cause.

There are changes outside this function. kDefaultWidth, kDefaultHeight and kSettingsFile go into the header so ApplyChosenMode and LoadSettings use the same values as the fallback. StartSDL has to start audio as a separate subsystem, so that a display error is never reported as an audio error. LoadSettings should refuse a window larger than the desktop. The header comments need to describe the new fallback behaviour.

The shaderModel4 flag also has to check glDrawArraysInstancedEXT and glDrawElementsInstancedEXT, not just GLEW_EXT_gpu_shader4. Otherwise, on a driver with gpu_shader4 but no instanced draws, the mesh pass would call null entry points. For tests, I would pin down these cases. A failing non-default mode falls back to a default window and logs the settings path. A failing default window still ends in Error. The fallback warning shows the original SDL reason. The new SetVideoModeSource hook lets tests supply the mode list.